Parsing binary expressions is slower than it needs to be. Each operand is checked against every precedence level, and at each level the parser compares the next token against a list of operator strings, one string comparison after another. Expression-heavy input pays for this repeatedly. I want the operator lookup to be cheap and to keep exactly the same precedence, associativity and set of operators: | ^ & (== !=) (< <= > >=) (<< >>) (+ -) (* / %).

Today Binary(level) recurses down eight levels. After building the left side, it peeks at the next token. If the token is punctuation, it loops over every string in kLevels[level] and calls PunctIs on each one. This runs at every level for every operand, so one primary expression can trigger on the order of a dozen string comparisons before the parser moves on. The table is also a function-local static vector of vectors of C strings, which adds indirection and a guard check on every call.

Rather than reorganising the grammar into precedence climbing, I keep the recursive structure and its behaviour. I replace the table scan with a static BinaryLevel(token) that returns the level index or -1, working directly from the token's characters. Anything that is not Punct, or whose size is 0 or greater than 2, returns -1. Single-character operators map through a switch. For two-character operators I check the first and second character, so "==" and "!=" give 3, "<=" and ">=" give 4, and "<<" and ">>" give 5. The loop then becomes a single test, BinaryLevel(Peek()) == level. A named constant kBinaryLevels = 8 replaces kLevels.size() as the recursion bound.

Edge cases need care. A lone '=' or '!' must give -1 and not be taken as an operator. '&&' and '||' also give -1, which matches today, since they never appeared in the table. I am assuming t.near points at the token's raw characters and that size covers them; that is worth confirming against how PunctIs compares. Tests should pin down that every operator gets its old level, and that left associativity holds, for example a - b - c and a << b >> c. They should also confirm that tokens like '=', '&&' and '->' still end the expression.